An image read from disk is only checked for the numbers the queries compute with: stop numbers and distances within the ranges a load allows, so that no sum overflows. A forged image whose checksum is made to match can still carry values a load of the texts would refuse, such as a clock time of 99:99, a negative fare or journey time, or a stop placed before the one ahead of it. The queries then print things that could never come from the texts. An image from disk should pass every check a load of the texts makes.

At present, opening with Verify runs CheckTrainListNumbers and CheckStopTableNumbers on KMList and KMTrain only, and catches ETableFormatError. A checksum does not stop deliberate forgery, so anything outside those integer columns can still reach the output unchecked. I can reuse what the load path already does rather than write image-only checks. I will expose CheckLoadedTimetable, which walks kTimetableTables and runs CheckColumns, each table's CheckRanges, the required index and CheckRecords. I will pair it with CheckImageValues over all four tables, which covers what reading the texts guarantees by itself (GBK, sizes, the texts of numbers). Failures become EVormekError caught as Damaged. Skip stays trusted.

The header comment on the open function has to say this stronger promise. Tests should give forged texts a negative section, a clock time that is not a clock time, a negative elapsed time and a negative fare, and expect each to be refused. Empty tables no longer open with Verify, so that round trip has to use Skip. The benchmark also needs an arm for the new checks.